The Mentioned and Quoted boxes of the company-mention dialog refuse any word other than a list entry. Typing something else, such as "Maybe", blocks the Save with a "not in the list" complaint. Users need to type their own wording and have it stored exactly as typed, while "Yes" and "No" stay on offer. Any complaint about these fields should name them by their readable captions.

Today MentionDialog::buildControls takes the three combo boxes, m_pickBox, CmbMentioned and CmbQuoted, and leaves them as pick-only lists. At Save, text that is no entry is refused, which is why the old test row expected "Maybe" in CmbQuoted to fail with the "Quoted" caption. The assessment dialog's Red Flag box now takes any word and only refuses text longer than the column, reporting it by the caption "Red Flag". I want the mention flags to behave the same way. So I make both boxes allow any text and register captions for the MENTIONED and QUOTED columns with m_save. A too-long word should then probably be reported as "Mentioned" or "Quoted" rather than by the raw column name.

m_pickBox stays strict. A test should check that a typed word, including one with a quote, is stored as typed and logged with the quote doubled, for both a file database and one on the server. It should also drop the old "Maybe" refusal rows.